When the driver reports fewer paper bins than our fixed set of bin positions (Auto, Standard, MassFeedTray, Tray1 to Tray3), the bin capability query returns a count larger than the number of entries it actually writes. Callers size buffers and walk the lists by that count, so they read entries that were never written. The count must always match what goes into the output, whether or not an output buffer is passed. The header includes also need to follow the moved headers.

In GetBinCapabilities, the count is built by looping over every position up to kBinPositions and adding one for each position that `kept` accepts. Private capabilities are unfiltered; the others are filtered by IsInputTrayInstalled against the hardware options. The copy loop, however, stops at both kBinPositions and the driver's own count `a`, and also at `written < count`. So with a driver that has fewer bins than kBinPositions, the count includes positions past the driver's list that the copy loop never writes. The `written < count` guard never triggers, because the count is never smaller than what gets written.

I want one bound for both loops: the smaller of kBinPositions and `a`. The count then covers exactly the positions that the copy can reach. The `written` counter can go, because the two loops now agree by construction. I could also count only during the copy. But the count is needed when no output buffer is passed, and the count-only path has to give the same answer, so a shared bound is simpler. A short comment should say that positions past the driver's list are not counted. The file needs `std::min`, so I should check that <algorithm> is reachable. The include paths also change, since installable_options now lives under settings/ and rescale, utf8 and windows_class under base/.

A test should use a driver that reports fewer bins than kBinPositions. It should check that the returned count equals the number of entries written, both with and without an output buffer, and for both the filtered and the private, unfiltered capability. A driver with at least kBinPositions bins should keep its current result.